The dictionary entry box in the "Data Item Dictionary" dialog is a bare Qt plain text editor, so it does not behave like the application's other shared plain-text fields. It should use that common field so editing dictionary lines feels consistent with the rest of the app.

In the dictionary branch of the RulesDialog constructor, `lines_` is built directly as a `QPlainTextEdit`. It is seeded with `RuleEditText::OfDictionary(tree.Rules().Entries())`, given the object name `dictionaryEdit`, and set to `NoWrap`. The project probably has a shared plain-text field type that carries its common editing behaviour, and this editor skips it. The fix is to construct that shared field here with the same initial text and parent, and include its header. I'm not subclassing or patching behaviour inline in the dialog, because that would duplicate what the shared widget already centralises.

The rest of the setup stays as it is. The object name, the `setLineWrapMode(QPlainTextEdit::NoWrap)` call and the layout placement are unchanged. This only works if the shared field derives from `QPlainTextEdit`, and I need to confirm that. I also need to check that the declared type of `lines_`, and any code reading `toPlainText()` from it, still compile. A test should find `dictionaryEdit`, check it is the shared field type, that wrapping stays off, and that the dictionary text round-trips unchanged.